Folder listing on Windows is written twice. The shared listing routine carries on from wherever an earlier listing of the same handle stopped, so listing one handle a second time can come back short or empty. The held-folder code sidesteps this with its own private copy that restarts, and it also spells out its own delete-on-close marking. A listing of an open folder handle should always return every entry from the first one on, however often that handle was listed before. Held folders should use the shared listing and marking, so both paths behave the same.

Today the Windows `HeldFolder::names` goes through a private `listNames`. It asks `GetFileInformationByHandleEx` for `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after that, and it skips "." and "..". The shared `base::listEntries` does nearly the same walk over the same 64 KiB, 8-byte-aligned buffer, but it always asks for `FileIdBothDirectoryInfo`. That class resumes the handle's enumeration where it last stopped. Any caller that lists a handle twice through `listEntries` therefore gets only what was left, and `removeIfEmpty`, which calls `names()`, depends on a full fresh listing to decide emptiness. The held-folder copy exists only to work around that flaw, so it is the flaw I want to fix.

So I make `listEntries` restart on its first query, using the same starting and following classes, and I say in its header comment that it reads from the first entry on. Then I drop `listNames`. `names()` calls `listEntries`, fails with "cannot list" on a nonzero error as before, and moves each `ListedEntry::name` into the result. The comment about the handle being the only one able to list, because it is held with DELETE access that others cannot share, moves into `names()`. The empty-root case stays covered, since `listEntries` already maps `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` to 0, and it already leaves out "." and "..".

I also stop building `FILE_DISPOSITION_INFO` inline in `removeIfEmpty`. `markForDeletion` already lives in another file as a local helper. I move it into base beside `listEntries` and declare it in the header, noting that it needs DELETE access and leaves the last error set on failure. That matters because `removeIfEmpty` reads `GetLastError` right after the call, before `release()`, and only tolerates `ERROR_DIR_NOT_EMPTY`. The old file loses its local copy. The two early returns fold into one condition. On the POSIX side, `removeIfEmpty` can likewise reuse `names()` instead of calling `readFolderNames` itself. Whether that read starts from the beginning on a reused descriptor probably needs a look.

A test should list the same held folder twice and get identical names both times. It should call `names()` and then `removeIfEmpty()` on an empty folder and see it removed. Another case should put a file in the folder after a first listing and see `removeIfEmpty` keep the folder. Finally, it should list a folder holding more entries than fit in one buffer, twice, to check that the restart only happens on the first query of each listing.